The safety briefing dialog (TFSaugosInstruktazas) closes as soon as its create button is pressed, and only afterwards does the caller ask the server for the report. When that report fails, the organiser, date and contents already typed are lost. The report should be requested while the dialog is still open. On failure the dialog should stay open with everything typed kept, and nothing should be treated as handed over.

Today TntButton1Click copies the organiser's first name, last name and position out of the edits and calls done(ModalResultOk). The caller then checks Cancelled and runs Request after exec returns. A failed request therefore loses all the input. The date and class-semester option dialogs are being moved onto a shared TReportOptionsDialog base, which carries a MakeReport callback run from the create button. I'll derive this dialog from it too, in the header and the constructor, instead of wiring up separate retry logic here. The callers then set briefing.MakeReport in place of calling Request after exec. The header comment needs updating to say so.

The fields are assigned before done, so the callback sees current values. I'm inferring from the surrounding code that ReportRefused reports whether that callback declined to make the report. When it does, I set Cancelled back to true, matching how TFormChooseDates resets Accepted, so a refused run never looks handed over.

A test should check three things. A failing MakeReport leaves the dialog open with its text intact and Cancelled true. A succeeding one closes it as before. Pressing create twice after a failure retries with the same text.